The window-handling tests check that every tab in the main window's tab bar still belongs to a live window in the registry. When that check fails, the output says only that a boolean was false. It does not say which tab outlived its window. That makes failures after committing a class, closing a read-only designer or closing the editor slow to diagnose. The failure should name the offending tabs, so a broken run points straight at the stale entry.

Today the helper TabsAreLive walks the tabs of fmMain->tcWin. For each index it looks up TabForm(i) in FormsControl()->Forms() and returns false at the first tab whose form is not in the registry. The test body wraps it in EXPECT_TRUE, so gtest can only report "false". It gives neither the tab's caption nor the number of stale tabs. The check runs three times in ADesignersTabGoesWithItsWindow: after CommitClass("TabFrame"), after closing the read-only designer's widget, and after fmOvEditor()->Close(). A bare boolean doesn't show which of those windows left something behind.

I'll replace the predicate with a function that returns a string. It will collect the caption of every dead tab from tcWin->Tabs()->List()[i], each followed by a semicolon, and the callers will compare it against the empty string with EXPECT_EQ. The loop keeps going instead of stopping at the first hit, so one run lists every stale tab. An empty string still means the same thing the old true did. I considered keeping the boolean and streaming a message after it, but the loop would then have to build the text anyway, and returning the names makes the expected value read plainly. The surrounding EXPECT_LT checks on TabOf and the ClickEveryTab calls stay as they are. Captions may be empty or repeated, but the separators still show how many tabs are stale. In the shipped code only a comment in changeEvent moves, so what the test reports is the only behaviour that changes.